The main window's result saves are fragile: "Save results" appends with a plain file open, so a failed write can leave the results file half-written. Weather inputs and the refractivity behind a calculation go unchecked, and the terrain directory cannot be picked from the window. Wanted: safe appends, checked inputs with clear messages, and a way to choose and remember the terrain directory.

Today the input page appends result blocks through QFile in Append mode and reports a failed open, a short write or a failed flush, and WriteFileSafely relies on QSaveFile. I want both paths to go through the core's writers, WriteFileAtomically and AppendToFile, so a failed append never truncates or damages the file. The host interface and the main form therefore both need AppendToFileSafely, which keeps the same "Could not save file!" notice and also logs the outcome message to stderr. CurrentLinkInputs currently builds LinkInputs by hand from ChooseRefractivity. I would rather have one CurrentCalculationInputs that fills in CalculationSettings, including temperature, pressure and humidity, and returns CalculationInputs. That lets RunEngine refuse inputs that are not Usable and lets CurrentLinkInputs simply return the link part.

The lastN0 and lastDeltaN fallback should only keep map values. A forced k-factor's ΔN must not carry into later runs. The header also needs the engine-inputs include, the new slot for the Terrain Directory menu, and helpers for choosing and remembering that directory. Tests should pin down that a failed append leaves the file unchanged, that a bad weather entry stops the calculation with its message, and that a forced k does not change the stored fallback.